Opening a MusicXML score that has more than one part gives the user no way to pick which part to load. The open dialog should offer MusicXML next to note lists and MIDI. When a score has several parts, the user should be asked which one to open, and Cancel should abort the open.

The dialogs interface already has seams for message boxes, file names, colours, input boxes and sound settings, but none for picking one entry from a list. The new open path for outside tunes has to hand the part chooser a way to ask "which part?", and it must stay scriptable in tests like every other prompt. So I add a virtual chooseItem to the interface. It takes a caption, a prompt and the items, and it returns the chosen index, or nullopt on Cancel. Returning the index rather than the text matters because two parts can share a name. The caller numbers the entries anyway.

I give it a default body that takes the first item, or nullopt when the list is empty, so other seam implementations need no change. QtDialogs overrides it with QInputDialog::getItem, first item preselected, no editing. The test double records each choice and answers from a queue, falling back to the first item. Tests should pin down both a Cancel and a non-first pick.